When a serial port fails in the windowed app, the message box shows only the component's technical message, which is in English, while the rest of the window speaks Russian. The dialog should open with a plain Russian sentence about the port failure, with the technical detail kept below it. Standard-error output should stay as it is.

Right now InstallExceptionDisplay registers a handler that passes e.what() straight to ShowExceptionMessage. It does this the same way for both MessageDisplay modes. A PortFailure reaching it therefore shows only the component's message, even in a dialog. PortFailure is gaining an optional Russian sentence, read through Russian(). In the handler I check, using dynamic_cast, whether the exception is a PortFailure. The Russian sentence goes first, then a blank line, then what() — but only when the display is Dialog and the sentence is non-empty. In every other case the behaviour stays what it is now. Headless StandardError output keeps just what(), so anything reading stderr lines sees no change. I keep this in the one handler rather than putting Russian into what(), because what() has to stay the single-line form.

Whatever throws PortFailure has to supply the sentence. TForm1 probably builds it in PortFailureOf, which still needs a look. The test's ErrorRecord now records Russian() next to each message, with an empty string for other exceptions. Tests should pin down both values for a port failure, and an empty entry for an ordinary exception.